Every form base class (TF_EntryGrid2, TF_EntryGrid5, TF_Single_Form, TF_DetailGrid2, TF_Print_Form and others) repeats the same wiring of OnCreate, OnShow, OnDestroy, OnClose, OnActivate and OnKeyPress to its FormXxx methods. I want that wiring done once, in one shared place, so a form cannot silently miss a handler or get one wired wrong.

Right now each constructor, TF_EntryGrid2 among them, assigns lambdas that forward OnCreate, OnShow, OnDestroy and OnKeyPress to virtual FormCreate, FormShow, FormDestroy and FormKeyPress. Which events get wired varies by form: EntryGrid5 adds OnClose, the DetailGrid forms add OnActivate and OnClose, and the print form skips OnDestroy. Because each form declares these as fresh virtuals, a typo in a subclass signature gives a new method rather than an override.

I will pull the handlers into a FormHandlers interface that TF_Print_Form inherits, and call bindFormEvents(*this) in its constructor. TF_Global_Form and TF_Global_Form5 probably need the same, which I still have to check. Then the per-form declarations become override and the constructor assignments go. A test should check that create, show, destroy, close, activate and key press still reach each form's handler exactly once, and never twice through a leftover binding.